In the signatories panel, the only way to give a signatory an electronic signature is to pick from bitmaps that are already in the data folder, and you cannot see what a chosen file will look like when printed. Users want to bring a bitmap in from elsewhere, without overwriting any file already there, and to see a preview sized like the printed signature box.

Right now the panel header declares the list of signature files (files, "File1") beside the electronic-signature checkbox, but it has no way to add a file and nothing that shows the chosen bitmap. I'm adding a "Choose..." button and a preview label, along with private addSignature and showPreview helpers. Copying the file in has to avoid name clashes. A chosen "Pat's sig.BMP" should arrive as a name with the odd characters replaced, lower-case ".bmp", and a "-2" suffix when that name is already taken. The copy is then selected in the list and drawn on white paper in the preview. If the chosen file doesn't load as an image, the user gets a DMIRs message saying "<name> is not a picture".

A real file dialog would block tests, so the chooser is a replaceable std::function set through setFileChooser. It defaults to QFileDialog, and an empty result means the user cancelled. I'm also adding a told signal so the status line can report what was done. The test needs to pin down that an existing file is never replaced, that the copy's bytes match the source, that the preview shows the ink at its centre and white at its corner, and that a non-image is refused.